Tests fail spuriously on slow or loaded machines, for example two cores shared with other work, because their waits have short, hand-picked limits that vary from test to test. Waits should end as soon as their condition holds and fail only on a real hang. They should use one generous limit shared across the suite.

In this test of an append that waits on a locked file, the main thread takes an exclusive flock on a holder descriptor and starts an appender thread. It then polls lock_waiter_on(st.st_ino) every 5 ms until a deadline 30 seconds out, and afterwards expects the waiter to be present. On a starved machine the appender thread may not reach its blocked flock in time, and the test fails even though nothing is wrong. The 30 seconds is only one of many such limits: elsewhere in the suite there are 60 s, 30 s, iteration counts and 2 s figures.

I'm replacing this deadline with the shared testing::kHangLimit, which is five minutes. The loop still exits as soon as the waiter appears, so passing runs take no longer, and only a true hang waits out the full limit. I'm keeping the polling loop here rather than calling wait_until, to change as little as possible. The same substitution goes into the other test files.